The gentle blend turns each float level into a shown byte with a float-to-integer conversion. In WebAssembly builds, the SSE emulation does that conversion one lane at a time, which is slow. Rounding should be cheap there and give the same byte in every vector unit and in scalar code. A level exactly halfway between two bytes may then round to even instead of up, and the tests' reference model must expect exactly the bytes the blend produces.

The reference model in gentle_frames moves each level toward the new frame by dt / (tau + dt) in floats. It then shows the byte by adding 0.5f and truncating through int32_t, so exact halves always round up. The blend is now meant to round by adding 2^23 and taking the low bits of the sum. That rounds to nearest with halves to even, so on an exact .5 level just above an even byte the two would disagree by one byte and the comparison would fail. The model has to follow the new rule. std::nearbyint under the default rounding mode does exactly that for the non-negative levels here, which stay within 0..255. std::round would not do, because it sends halves away from zero. Keeping the old add-and-truncate would hide the difference only until a half actually occurs. std::lrint would also work, but nearbyint keeps the value a float before the uint8_t cast.

I should check that <cmath> is included in this file. I should also update the comment to say the shown value is rounded to nearest, halves to even. A test should compare the blend's bytes with this model frame by frame. Ideally it would include inputs whose level lands exactly on a half, such as the midpoint between two neighbouring bytes, so the tie rule is actually pinned down.